Every typed getter in Settings (GetString, GetInt, GetFloat, GetBool, GetVector3, GetColor) repeats the same two steps: fetch the tokenized line for the key, then drop the key token before reading values. The duplication makes the getters noisy and easy to get wrong when another typed getter is added. I want one public way to get "just the values after the key" as tokens. Callers with custom formats could then parse them directly. The existing getters must keep behaving exactly as they do now.

Right now GetTokens returns the found line cut at DELIMITERS, with the key as the first token, and is empty when the key is missing. Each typed getter calls GetTokens, then tokens.SkipToken(1), then reads with GetString, GetInt, GetFloat or GetBool, or checks TokensLeft() < 3 for vectors and colors and warns. That sequence appears six times, and the only part that differs between getters is the final read.

I'll add GetValueTokens(key, section), which does GetTokens plus SkipToken(1) and returns the tokenizer by value, exactly as GetTokens already does. Then each getter starts from it. I'm not putting the skip inside GetTokens itself. Its header comment promises the whole line, and other callers may rely on seeing the key token, so that would need a check across the project first. A separate method keeps GetTokens as it is and gives callers with custom formats a clean entry point. I'll declare it in the header next to GetTokens with a short comment.

Edge cases stay as they are. For a missing key, GetTokens is empty, and skipping one token on an empty tokenizer already happens today, so the defaults (empty string, 0, false, zero components) and the Vector3/Color warnings are unchanged. Tests should pin down a few things:
- GetValueTokens on a present key yields only the values.
- A missing key yields no tokens.
- Each typed getter returns the same results as before, for both valid and short vector/color lines.